When a host asks for the name of a program outside the bank, the effect base refuses but leaves the host's buffer as it was, and some hosts display that buffer regardless. Out-of-range program name requests should return an empty name, for every effect.

Today AudioEffectX::dispatcher handles effGetProgramNameIndexed with one combined condition. It needs a non-null text, and the index must be at least 0 and less than numPrograms. Only then does it call getProgramNameIndexed. When the index is out of range it returns 0 and never writes to the buffer, so a host that shows the buffer no matter what gets whatever was there before. Plugin works around this by overriding dispatcher to send that opcode straight to its own getProgramNameIndexed, which empties the text. That fix reaches only that one class, and it relies on the subclass coping with any index and a possibly null pointer.

I am moving the behaviour into the base. A null text still returns 0 without being touched. An index below 0, or at or above numPrograms, writes '\0' into text[0] and returns 0. Everything else goes to getProgramNameIndexed as before. With that in place, the Plugin override and its declaration in the header are redundant, so I delete both. The test should pass a null pointer, then fill a buffer with junk and check that indices just past the bank, negative values, and INT32_MAX and INT32_MIN all return 0 and leave an empty string.